AutoCrop gives a wrong crop when the session already has a crop end that falls before the launch is confirmed. The braking search should cover the whole recording, not depend on wherever the crop currently ends. Otherwise re-running AutoCrop on an over-trimmed session cannot recover the real run end.

Today AutoCrop probably looks for braking starting from the current crop end, RawSampleEnd, rather than from the last raw sample. When a user has set the end early, as with RawSampleSetEnd(5), the launch in kRunWithHardBraking is confirmed only at raw 6, past that end. The braking at raw 11 then sits outside the searched range. The existing test KeepsAnEarlierCropEndWhenNoBrakingIsFound shows that an earlier end is kept when no braking turns up, so the hard braking here is probably missed and the old end of 5 stays. The fix is to anchor the braking search at the last raw sample every time. The crop end should only serve as a fallback when no braking is found, never as a search limit.

The tricky edge is a launch confirmed beyond the crop end. Any check that treats "launch after end" as an invalid run has to go, or at least still needs a look. The fallback behaviour already covered by the earlier test must stay intact. The new test loads the hard-braking run at 2 samples per second, sets the end to 5 and calls AutoCrop. It expects RawSampleStart to be 0 and RawSampleEnd to be 9, the end that the braking at 11 yields.